The cell's settings should come from one place: read once when the cell starts, and read again only when the operator saves in the settings window. Today it is unclear whether parts of the cell (timers, rules) read the settings file on their own. That can let a hand edit to the file change behaviour mid-run, with no save and no restart notice. A test should pin the intended behaviour.

The main window no longer owns the tool timer. That timer and the buffer's return now run in the cell's rules, which start when the form shows and pick up their settings from the engine. That makes this the right moment to pin down where the settings value comes from. The rule I want is that CurrentCellSettings is filled at start-up and refreshed only by the settings window's save. Anything else that reads the file directly could see a half-edited file, or change the cell's numbers without the operator noticing. I still need to check whether any timer path reads the ini file itself; the new rules object probably should not.

I will add a main-window test rather than a unit test of the settings loader, because the point is the wiring through the real window. It starts the testbed and checks that palettMax is 99. It then rewrites PalettMax to 40 in the testbed's settings file through IniFile and checks that the value is still 99. Next it finds the TOppsettForm child of the main window and calls LagreClick. It expects the operator to be shown the "Lagre" message "Restart programmet for å aktivere nye innstillinger!", and expects palettMax to read 40 afterwards. If the settings form cannot be found as a child, the test should fail plainly, not crash.